The hourly figures in the status snapshot are keyed only to local wall-clock time, so a clock adjustment or daylight-saving change can misjudge which hour is current. Hour boundaries should follow real elapsed time while still labelled by local time.

Today StatusSnapshot passes tLocalTime::Now() to Figures.Describe, and the figures code compares that against the hour it started with purely calendar fields such as SameHour. If the wall clock jumps, the current hour can be closed early, kept open too long, or labelled twice. My fix is to give the figures both readings at once: the wall time for labels and a steady_clock point for the true span. Describe, CountAnswer and CloseHourBefore then take the pair, and the end of an hour is probably measured on the steady clock. That is better than guarding the wall-clock comparisons against every kind of jump.

Every caller has to switch. That includes the Execute loop, which should still hand only the wall part to RetainLogDays. The Format helper moves to platform/Format.h, so I update that include here as well. A test should build the pair by hand and check that Describe an hour later reports an empty ThisHour.